Parsing and choosing a sink for the small commands each repeat the same hand-written switch over four commands and four casts of the sink. The two copies can drift apart, and a new small command must be added in several places. One shared mapping should drive both.

Right now ParseSmall switches on SmallKind and casts the SmallSink to IConnectIn, IAliveIn, IAliveOut or IShareDirOut before calling parser.Parse. Choose does the same switch over cmds::eCommand before calling choice.Use, and its default case does nothing. Both encode one fact: which callback interface belongs to which command. I want a single helper next to SmallSink that takes a command and the sink, visits the command, and calls a generic callback with the sink cast to that command's interface. It should only do this when SmallSink really derives from that interface. That keeps the "do nothing" behaviour for other commands, with no hand-kept case list.

I rely on cmds::VisitCommand and a Sink type on each kind tag. That still needs a check. ParseSmall works with SmallKind, not eCommand, so I need a constexpr table from SmallKind to eCommand, indexed by the enum value. Its order has to match the enum exactly. A test should parse each of the four small kinds and confirm the right callback fires. It should also confirm that Choose does nothing for a command SmallSink doesn't implement.